The Base64-in-76-character-lines formatting that PEM output uses is locked inside an internal helper, so nothing else in the engine can produce the same layout. The upcoming certificate-request code needs that body text without the BEGIN/END framing. The layout should be reusable on its own, and PEM output must stay byte-for-byte the same.

Today ToPEM, in an anonymous namespace, encodes the bytes with EncodeBufferToString, prepends "-----BEGIN <label>-----" CR LF, and splits the Base64 into 76-character chunks joined by CR LF with no break after the last chunk. It then appends CR LF, the END line and a zero byte. The chunking loop is the only part the request code needs, and it cannot reach it because the loop is both inside ToPEM and file-local.

I plan to pull the loop out into a static member, TCryptoAPI20_DLL::Base64In76Lines, which returns just the joined lines. ToPEM then concatenates the BEGIN line with that result and keeps its own tail. I make it a class member instead of a second anonymous-namespace helper so that other source files, probably the request encoders, can call it, and the header gets its declaration. Edge cases stay the same as today: empty input gives an empty body, and there is no trailing CR LF, so ToPEM's "\r\nEND" still lines up. A test should check a 57-byte input (exactly 76 characters, no break), a 58-byte input (a break before the twentieth character group), and that the CertificateToPEM output is unchanged.